The file does not match the project's formatter. The standard headers near the top are out of alphabetical order, with iterator sitting before cstdint. The colour-term array in checkPhotometric is hand-aligned into columns the formatter would not produce. A formatting check would flag the file. We want it to pass cleanly, with no change in behaviour.

At the top of the file the standard includes run algorithm, charconv, iterator, cstdint, string, so iterator breaks the alphabetical order the formatter sorts into. In checkPhotometric, the static constexpr Colour array of string_view holds "PALETTE COLOR", "RGB", "HSV", "ARGB", "CMYK", the YBR_* terms and "YBR_RCT". Its entries are laid out in hand-padded columns. The formatter would not keep those columns once the list no longer fits on one line, so a format check probably fails on both spots.

I will move iterator after cstdint and put the array entries one per line, aligned under the first entry. That is the layout the formatter picks for this initializer, so this layout should survive later runs. Hand-tuning the columns again would only be undone. The set of headers and the eleven colour terms, in the same order, stay exactly as they are. The empty-value error and the grey check are untouched. No test needs to change. Running the formatter over the file afterwards should report no differences, and the existing photometric tests should still pass unchanged.